In the FindInFiles test ResultsComeInWalkOrderWhateverTheSizesAndTheReaders, the check that a subfolder was created is a single-line if without braces. The project's brace style should be followed so the test reads consistently and stays safe to extend.

The test walks a table of folders (the root plus "a\\", "a\\b\\" and "c\\"), each with a file count and an admit interval. For every non-empty folder name it creates the directory under dir_ with CreateDirectoryW, wrapped in ASSERT_TRUE, all on one line as the body of an unbraced if. The behaviour is correct. The issue is style. ASSERT_TRUE is a macro that expands to more than a single plain statement, so an unbraced if around it is easy to misread. It also becomes fragile if someone later adds a second statement to the body.

I'm only adding braces and moving the assertion onto its own line. The condition, the call and the later file-creation loop stay exactly as they are, and the test's behaviour does not change. Nothing new needs testing. The existing test passing as before is the check. Other tests in the file may use the same one-line pattern and probably deserve a look for consistency.